The last part of a sound can be cut off when played through the audio device. Once the stream runs out of data, the server reports it as played even though the device may still hold much of it. Closing the stream then throws away that unheard audio. A play should end only after its last sample has actually been heard.

At present, readData in PcmSource returns fewer bytes and then zero once the stream reaches its end. It emits drained() the first time it gets nothing back at the end. That starves the sink. PulseAudio treats a dry stream as played once the server has taken the data, while the device may still have much of it queued. When the player closes the stream, that unplayed tail is dropped. The fix belongs in the source: after the sound, it should keep answering with silence. It fills from the end of whatever was just read up to maxFrames and reports the full maxFrames worth of bytes. Once m_drained is set, it stops reading m_stream altogether. drained() is still emitted only once, and the class comment should say that silence follows the sound.

With a sink that never goes idle, the player can no longer rely on idle or drained events. PlayerChannel has to poll processedUSecs and close the stream only once the position is a margin past the sound's end. It also needs a stall check in place of the old fixed grace timer. A test should play a tone and check, probably with the shared Goertzel amplitude helper, that the tail is present and followed by silence.